In the prerequisites wizard, pressing Return does not reliably do what the visible buttons suggest. On pages that lead on to another page, Return should press Next whatever widget has the focus, and Finish should be taken only when nothing is left to do. The wizard also works out too late which page follows, because it waits until Next is pressed. Separately, each page's list sizes its columns in its own slightly different way. They should behave consistently, so the sheet can keep one size that fits every page.

On the download page, the following page is chosen only in onWizNext, which sets OpenSitesPage when prerequisites().AnyOpenSite() is true and InstallPage otherwise. Until Next is actually pressed, the wizard has no way of knowing that this page leads anywhere. Whatever decides between Next and Finish, and where Return goes, probably reads the next page beforehand. So I move that decision into onSetActive, next to the existing anySite value that already drives the autoInstall_ checkbox. That way the next page is known as soon as the page is shown. onWizNext then has nothing left to do and goes away. The other pages need the same treatment. The prerequisites page should set its next page in update() from nextStep_, using -1 when nothing is left. Its onWizNext keeps only the download queuing. The open-sites page should choose InstallPage or -1 on activation rather than fixing InstallPage in its constructor.

The column setup on each list is an ad hoc mix of stretch-last-section, a stretched section and fixed widths. I replace it with one shared ListColumns helper that takes the stretching column and a width per column. For the download page the Url column stretches with widths {100, 70, 80}. That keeps the 70 and 80 for Size and Status, and the QHeaderView include is no longer needed. Sharing one helper should also give the sheet a predictable width for every page.

Tests should pin down that Return walks from the prerequisites page through the open-sites page to the install page, that a failed install offers no next step, and that Return finishes only when every item is unchecked. They should also check that the sheet keeps one size across pages and that the first page fills its inset at first show.